The print dialog can only generate the sheet file and open it externally. Before committing, users cannot see what the sheet will look like with the currently ticked columns. Add a preview to the print dialog that shows the sheet exactly as it would be produced from the working list and the ticks, without writing a file.

Today TForm1::GeneratePrintSheet does everything in one place. It calls ClientDataSet1.CheckBrowseMode to store a pending edit, builds the text with print::PrintSheet over ClientDataSet1, WorkingList() and Form2->Ticked(), writes it atomically into the program directory, and shell-opens it. The dialog can reach generation only through its Generate hook. A preview needs the same text but no file. So I'm pulling the sheet-building part into a file-local SheetOf(TForm1&) that both GeneratePrintSheet and the dialog use. That way the preview and the written file can't drift apart, and the CheckBrowseMode step isn't duplicated. Because the sheet is read by row, the current record doesn't move either way.

The dialog stays free of TForm1, which keeps it testable on its own. I'll wire it through std::function hooks in a ConnectPrintDialog function: Generate, SheetText, and a Guard so that errors from building or painting go through TForm1::Guard. Each lambda captures the form by reference, so the dialog must not outlive it. Since Form2 is owned by the form, that is probably fine. Tests should check that the preview text equals what GeneratePrintSheet writes for the same ticks, that a pending edit is posted first, and that a throwing build stops the preview from opening.